High notes on our generated singers sound wrong. Voice units exist only at A3, E4 and B4, so anything sung up toward A5, the top of the singers' range, reuses frames built for much lower pitches. Joins between vowels there swell into loud blasts, and open vowels such as "a" lose a distinct first formant. The voice databases should cover the full range so high notes sound as clean as low ones. Stored harmonic levels must also keep matching what the engine computes from each frame's model at every key. Expression contours need no change.

Right now every voice unit and timbre item is built at the three keys in kPitchKeys: -1200, -500 and 200 cents. A note plays the units of the key below it or the nearest one, so an A5 is served by B4 frames. Those frames were shaped and levelled for harmonics spaced at B4. At A5 the harmonics sit far enough apart that they sample the first formant in places it was never levelled for, and a join between two vowels can swell by several dB. The obvious remedy is more keys. I'll add E5, G5 and A5, spaced closer together at the top, where the harmonics are fewest. The expression database is a different case. Attack, release, transition and vibrato contours are the same at every pitch, so I'll keep its keys at the old three under a separate array, kExpressionKeys. Its loops and the vibrato sample value need to use that array. The expression test needs the same switch.

Adding keys brings out problems that only appear high up. FirstFormantWidth sets a floor of 0.9 × f0 on the first formant's width, capped at the formant's own frequency. At A5 (880 Hz) that floor approaches 800 Hz for "a". The formant then no longer rises above its sides and runs into the second formant. I'll add a fixed ceiling of 440 Hz to that floor. The reason for the floor still holds lower down, where the harmonics really are too far apart for a narrow peak. The bandwidth from the table still wins whenever it is wider.

LevelPeakToGain currently reads the stored set-0 peak once, then subtracts the offset from every resonance gain, including the glottal one. That assumes the peak moves one-for-one with the resonance gains. The excitation's own tilt does not move with them, though. When the pitch is above the first formant, the resonances carry only part of the peak, so a single step undershoots. I'll iterate instead. Each pass measures the offset and estimates how far the peak moved per dB of the previous step, using secant steps. The ratio is clamped to between 0.1 and 1.5 so a noisy estimate cannot blow up. It stops once the offset is under 0.01 dB, or after 16 passes. Bisection would also work but would take more round trips through the engine.

The harmonic levels also need care. EpRFrame currently builds its own CResonance list, sums the magnitudes and adds a local ExcitationDb tilt. That is a second copy of the engine's model, and it only has to drift slightly to break the rule that stored harmonics agree with EvaluateModel within 1.5 dB. I'll factor the byte round-trip out of StoredPeakLevel into a ReadBack helper that returns the parsed CSmsFrame. The harmonics will then come straight from EvaluateModel on that frame. This makes LevelDb, ExcitationDb and the local resonance list unnecessary. ReadBack has to throw if fmemopen fails or the read does not return kChunkOk. StoredPeakLevel keeps its own error for a missing peak level.

Six keys roughly double the voice data. The size bound in the same-small-files test should go from 20 MB to 40 MB. The header comment should say six pitch keys instead of three.

For tests, the formant check should report the key in its message, since failures can now come from high keys. The listening songs should include vowel pairs at F5 and A5, English pairs at E5, G5 and A5, and octave leaps to A5. It would also help to pin down that the levelled peak ends up within a small tolerance of the excitation gain at the top key, and that "a" at A5 still shows a distinct first formant.